Two rough edges in the wave area of the main window. When I type a begin or end mark and it is rejected, the red error text is dropped below the mark label at a fixed width, where it can land on top of other controls and looks out of place. I want the message shown neatly and centred in a spot that is free while I edit. Also, when the waveform is zoomed in, the position slider gives no hint of which part of the file I am looking at. It should show the stretch in view, so I don't lose my place in long files.

Right now `EditMark` places `LabelMarkError` at the label's left edge, 4 pixels under the label, with a hard-coded width of 420 and the label's height. It has no background and default alignment, so whatever sits under it shows through, and the fixed width ignores the real layout. A better home is the `ProgressConvert` bar. While a mark is being typed no cut can run, so the bar has nothing to say then. I'll give the error label the bar's geometry, inset by one pixel on every side so the frame stays visible. I'll also turn on `setAutoFillBackground` so it hides whatever the bar shows, and centre the text. The label stays hidden until there is an error, and I expect it is hidden again when the editor closes, but the close path still needs a look. One more check: the error label and `ProgressConvert` must share a parent, or the geometry is in the wrong coordinate space.

For the zoom, `WaveView` should report the visible range through a `viewMoved(start, end, length)` signal, with positions in frames. `slPosition` should get a `setViewStretch` method that takes fractions. In the handler I convert to double and divide by the total length. A zero length means nothing is loaded, so I avoid the division and pass 0 to 1, which reads as "whole file in view". Neither the signal nor the slider method exists yet, so both have to be written, and the slider has to paint the stretch.

Tests should check four things. A rejected mark puts the error inside the progress bar's rectangle. The message clears when editing ends. A zoomed view maps to the right fractions. A zero-length file gives the full range.